When a part's parameters are listed, a value split into RFC 2231 pieces still shows up raw: filename*0, filename*1* and so on appear as separate parameters, still percent-escaped, with no joined filename. I want every reader of a parameter list to see one parameter per name, joined and decoded, in the place where that name first appears. Names should be compared without regard to case, and pieces that cannot be reached should not be listed beside the joined value. This has to stay fast on hostile input with thousands of pieces or names, because a header can hold that many.

Right now the only RFC 2231 logic is GetExtendedParameter, and it answers for one name against a QLParameterMap. It looks up name "*" first. If that is missing, it counts up from index 0, builds name "*N*" and name "*N" for each index below parameters.size(), and performs two map lookups per index. It stops at the first index where neither exists. The other consumer, Decoded, never calls it. Decoded just runs DecodedText over every raw pair. That is why a part's parameter list shows the pieces under their own names and never shows the joined value. Fixing Decoded by calling GetExtendedParameter for each distinct base would cost a full pass of string building and lookups per name, which is quadratic on a field with many names.

I want one pass that produces the whole joined list, with GetExtendedParameter rebuilt on top of it so the two cannot drift apart. It will work on a vector of pairs rather than the map, because Decoded holds an ordered list that can contain duplicates. Each name is classified once. "base*" is the whole value. "base*N" and "base*N*" are pieces, the second one escaped. Anything else is plain. Every name is filed into a group keyed by base under NoCaseLess. Each group is then joined once by sorting its pieces, which keeps the whole operation at n log n.

The classification has to match the old reach exactly. The old code only ever built "base*0", "base*1", ..., so a number with a leading zero, or one not below the count of parameters, could never be found. I treat such names as stray pieces of their base. I stop accumulating digits once the number passes the count, so a very long digit string cannot overflow. A name like "a*b*", whose text after the last star is not all digits, is simply the whole value of base "a*b".

Precedence also follows the old behaviour. A whole value wins over pieces, and with duplicates the later whole value wins. At the same number an escaped piece comes before a plain one, as the old lookup order did. Among true duplicates, which only a vector can hold, the later one wins. Charset comes only from the first piece, and only when it is escaped and carries both quotes. Otherwise the value is decoded from the start and the charset stays empty. If a group is extended, the joined parameter is emitted at the position of that group's first member, using the first base spelling seen. Every other member is dropped: a plain value of the same name, other pieces, or strays. If a group has no whole value and no piece 0, it is not extended, and each of its parameters passes through untouched under its raw name.

Beyond this file, the header needs the new joined-parameter struct and the declaration of JoinExtendedParameters. Decoded should iterate the joined list and feed each value through ParameterValueAsHeaderText before DecodedText, so the charset is honoured. I still need to check how that helper treats a value that is not extended. I also need <algorithm> for the sort.

Tests should cover:
- pieces given out of order, and a gap that truncates the value;
- mixed case across pieces, and a whole value overriding pieces;
- "*00" and out-of-range numbers passing through for a name that is not extended, and being absorbed for one that is;
- a plain "filename" beside "filename*0", and where the joined parameter lands;
- duplicate pieces in a vector;
- charset capture for a whole value and for piece 0, and a prefix without its second quote;
- GetExtendedParameter returning false for a name that is only plain;
- a large field with many names and many pieces finishing promptly.